The SDL and SDL_ttf objects in the platform code (the offscreen surface, the font, and the view window's window, renderer, texture and cursors) are owned through raw pointers and freed by hand in destructors and reset paths. That is easy to get wrong on early returns or replacement. Ownership should be automatic, and release order should stay correct.

Today COffscreenSurface holds a raw SDL_Surface* and frees it in its own destructor. Create frees the old surface before making a new one when the size changes. TextOut renders text into a temporary surface and has to remember to call SDL_FreeSurface after the blit. CFont closes its TTF_Font by hand before TTF_Quit. Every release sits in a different place and depends on call order. I will give each handle a unique_ptr with a matching deleter, keeping the SDL ones in a shared header so both the surface class and CViewWindow use the same types and that header can drop its forward declarations. With that in place the explicit destructor goes away and Native() returns surface_.get().

Ordering still needs care. In Create I reset the old surface before calling SDL_CreateRGBSurfaceWithFormat, so two surfaces never exist at once. The CFont destructor must release the font before TTF_Quit. For CViewWindow, member destruction order now decides teardown, so I need to check that the renderer is still valid when the texture goes. I also need to check the cursors against the existing comment that SDL frees every cursor at video shutdown. Tests should cover resizing, repeated TextOut calls, and destroying a window.